Importing an address book, or adding people one at a time, is slow. Each write is flushed to disk, every lookup by mail address scans the whole person table, and the recordset re-prepares the same SQL on every call. Large imports should be fast and still survive a crash without corrupting the file.

At the moment CRecordset builds a new CDbStatement in LoadKeys and FindFirst each time it runs, and Update sends its INSERT or UPDATE through db_.Execute. During an import that means the SQL is compiled again for every single row. My plan is to keep a std::map from SQL text to prepared statement in the recordset. Prepared looks the SQL up, prepares it only on the first use, and always hands the statement back reset. Run binds the parameters, steps until done and resets again. Keying the map by the full SQL string lets different filters and column sets each get their own entry. I want a statement reset straight after use, so a half-stepped SELECT does not hold a read open. FindFirst therefore has to copy the rowid out before it calls Reset. Close must clear the map before db_.Close.

The other costs are outside this class. New files move to WAL mode, and every connection sets synchronous = NORMAL. Creation cleanup has to delete the -wal and -shm files too. The person table gets an index on the mail address column. Tests should check that a filtered find still works after an insert, that GetChanges still reports 0 for a deleted row, and that a reopen prepares fresh statements.